Several sequence test fixtures repeat the same setup: a 300000-byte plain state file named game.000, its expected contents, and its path, each declaring its own length constant. When one copy changes, the others can drift. The setup should be defined once and shared, so every test starts from the same state file.

At the moment FaultTest derives from SequenceTest, and its SetUp builds original_ with MakePlainState(kStateLength, 1), resolves statePath_ as StatePath("game.000") and writes the bytes there. It also declares original_ and statePath_ as members and keeps its own file-level kStateLength of 300000. FakeConverterTest does exactly the same. I want a shared fixture, derived from SequenceTest in the common test header, that owns kStateLength, original_ and statePath_ and does this setup in SetUp. I could have put the fields straight into SequenceTest, but some sequence tests probably don't want game.000 created. Those would then find a file they never asked for, so a separate subclass is the cleaner choice.

In this file FaultTest then derives from the new fixture. Its SetUp calls the base first and keeps the donor-directory work after it. The local constant and the two members go away. Any other use of kStateLength in the file still needs a look, but it should resolve to the inherited static member. The existing tests are the check: they should pass unchanged, still seeing the same 300000-byte original.